The editor stress tests carry their own copies of two pieces of logic that other editor tests also define: a check that the editor has put its window into the host's window, and a loop that idles the editor until some condition holds or time runs out. Every test fixture repeats these in slightly different forms, with its own deadline and sleep step. The test suites should share one definition of each, so that how a test waits for the editor stays consistent and has to be fixed in only one place. Each test should keep its current time limit.

In this stress test fixture, HasChild asks FirstChildOf whether the host window holds a child window. There are two places that wait for the editor to appear, and each one writes out its own deadline loop. The first, in the open/close stress cycle, idles through the local dispatch helper every 2 ms for up to 10 seconds. The second, in the preferences test, calls effEditIdle directly every 5 ms, also for up to 10 seconds. The editor test and the dialog fixture have the same loop and the same HasChild, so the shared hosted-plugin base now gets an IdleUntil with a time limit and a step that defaults to 5 ms, plus a const HasChild(Window).

I delete this fixture's HasChild. Once that is gone, the calls resolve to the base class version, and the body is the same. I replace both loops with IdleUntil. The stress cycle keeps its 2 ms step by passing it explicitly, because a faster step is probably what the test relies on while it races the open against control changes and audio. The preferences test can use the default 5 ms step. Both keep their 10 second limit.

There is one small difference. The old loops checked the deadline with a less-than comparison in the loop condition. The shared helper returns false as soon as the current time is greater than the deadline. At the boundary, that means it may run at most one extra idle pass. That is harmless here. Both call sites ignore the return value, as before. The stress test still counts shown, and the preferences test still does EXPECT_TRUE on HasChild afterwards. This keeps the same assertions and the same tolerance for editors that never show. No new test is needed. The existing tests should pass exactly as before, and that confirms the refactor.